The window-placement tests turn on analysis options such as GeneratePYCurves and the Apply* flags by writing straight into the project parameters. That skips the document's normal way of changing options, so anything that reacts to an option change may not happen. The tests should change options the way the application does, so that command enabling matches what users see.

Right now OpenSix sets P().GeneratePYCurves to true, and OpenEverything takes a mutable reference to P() and assigns six Apply* booleans through it. After that, both helpers call form_->UpdateCommands() and check that commands like DataTitle or DataRebar are enabled. Writing the fields directly means the document never knows an option changed. Whatever it normally does on a change (probably marking itself modified or refreshing dependent state) is skipped, so the tests check a state the real UI would not reach the same way. I'll route each option through Doc().SetOption(name, true), passing the option name as a string, and loop over the six names in OpenEverything rather than writing six calls.

P() is still bound in OpenEverything, but now as a const reference, since the code there must no longer write to it. I need to check what the rest of that function reads through p. A misspelled name would probably fail quietly, so the existing isEnabled checks are the real guard: if an option doesn't take effect, the commands that depend on it stay disabled and QVERIFY2 reports the command name.